The test helpers that find views by class draw compiler warnings when asked for `View` itself, or for a class that `View` derives from. In those cases the check always holds, and the compiler flags it as a null test of a reference's address. The tree should build cleanly under the stricter warnings now in use, with `byClass` and `ofClass` behaving exactly as before.

Today both `Finder::ofClass<T>` and the free `byClass<T>` build their predicate as `dynamic_cast<const T*>(&v) != nullptr`. When T is `View` or one of its bases, that cast is an upcast that can never fail. So the comparison is effectively asking whether a reference's address is null, and the compiler warns about it. The same push for warning-clean builds probably explains other edits elsewhere: braces around single-statement `if` bodies that hold gtest macros, and designated initializers that name every member. Those are separate and need only their own small fixes.

I keep one lambda and branch with `if constexpr (std::is_base_of_v<T, View>)`. It returns true in that case and keeps the dynamic_cast otherwise. Adding a specialization or an overload for `View` would miss the case where T is a base of `View`. Inside the true branch `v` goes unused, so the parameter needs `[[maybe_unused]]`, and `<type_traits>` has to be included. A test should check that `byClass<View>()` matches every view in a tree. It should also check that `ofClass` on a concrete subclass still filters out views of other classes.